When a temporary file cannot be created, either at a given path or beside a target file, the error raised carries only a generic path-access code. The user sees "path access" with no hint of the cause. The cause could be that the file already exists, the disk is full, the folder is missing, or the folder cannot be written to. The error should name the cause and the place it happened, so that someone saving a picture can fix the problem without guessing.

Today `ExclusiveTempFile::at` throws a bare `RuntimeError{errc::kPathAccess}` when `create_exclusive` fails. `beside` is similar: it loops over candidate names and breaks on the first errno other than EEXIST. Both failure paths then reach the same bare throw, so two different failures look identical. One is a real failure such as a full disk. The other is running out of free names. The errno that explains the failure is dropped. The files around this one are starting to pass a cause string in `RuntimeError`, and the save button now forwards `error->cause()` to the session. This code should supply one too.

I'll add a small helper in the anonymous namespace. It turns an errno and a location into a short sentence. EEXIST means the file is already there. ENOSPC and EDQUOT mean no space. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean nothing can be created there. For anything else it falls back to `std::error_code(...).message()` with the location in parentheses. In `beside`, a non-EEXIST errno now throws at once with the parent folder as the location, instead of breaking out of the loop. Using up all candidate names gets its own message. errno has to be read right after `create_exclusive` returns, before anything else can change it. I also need `<string>`.

Tests should check several cases. An existing path passed to `at` reports "exists already". A missing parent folder reports that the folder is missing. A read-only folder passed to `beside` reports that no file can be made. The error code stays `kPathAccess` in every case.